Loading a large template gets slower per component as the template grows. Each component that is read is checked against every component already queued for Loaded, so a read of tens of thousands of components, up to the MaxComponents limit, costs quadratic time. The cost of a component should stay flat however large the template is, while keeping Loaded in creation order and without duplicates.

Right now ReadComponent runs std::find over FLoaded before it appends the result. That is a linear scan per component, so a read that reaches MaxComponents (50000) does on the order of n² comparisons. The vector still has to stay. Its order is the creation order that Loaded runs in, parents before children, and EndRead swaps it out and walks it. So I'll keep a hash set of the same pointers next to the vector and ask only the set whether a component is already there. It costs some memory per component. The header comment on MaxComponents should mention memory as well as time, and drop its claim about each new component being announced to its siblings.

The set has to mirror the vector exactly, or membership answers will drift. ReadRootComponent pushes the root directly, so the root goes into the set there too. Forget removes through std::erase_if with the GoesWith predicate, so the set needs the same entries erased. The simplest way is to wrap the predicate so it erases from the set whenever it returns true. EndRead swaps FLoaded out and has to clear the set with it, or a later read would skip components that reuse a freed address. I'll check for a benchmark that loads one band of thousands of labels in binary and text form, reports time per component, and confirms the loaded component count matches the built one.